Switching the host bypass on or off clicks. While bypassed, the plug-in only passes delayed dry input and its chain stops. Re-enabling therefore resumes from stale state, and each switch jumps between unrelated signals. Both bypass transitions should crossfade smoothly between two current signals. This must stay realtime-safe, with no allocation when toggling bypass mid-stream.

Today processBlockBypassed only runs the input through the latency-compensating bypass delay line and returns. The chain's state freezes while bypassed, so un-bypassing restarts from whatever was left, and neither direction blends. That is the source of the clicks. My plan is to keep the chain running, unheard, during bypass and to feed the bypass ring in every block, including normal processing. Then each switch can ramp a blend value between the chain output and the delayed input over about 10 ms, with a per-sample step worked out in prepareToPlay. The blend in bypass needs the chain's output next to the delayed copy, so I need a scratch buffer. It has to be sized in prepareToPlay so the audio thread never allocates. The first block after prepare should snap to its target rather than fade from a default.

The test must prove this allocates nothing. It covers mono and stereo, with stutter enabled so a stateful engine is active, and uses odd block sizes up to 512. It flips between processBlock and processBlockBypassed every seven blocks so both crossfade directions are exercised many times under the allocation counter.